Rebuilding the tables is slow because every id and path key is hashed one byte at a time, and on each rebuild keys are hashed by the hundred thousand. Hashing should cost less per key. It must stay deterministic and still return a well-spread 32-bit value.

Today `Ht::hash` is 32-bit FNV-1a. It does one xor and one multiply for every byte until the terminating NUL, so that multiply chain sets the cost of hashing long paths. I want to consume eight bytes per step instead. I take `strlen` first, then `memcpy` each 8-byte chunk into a `uint64_t`, which avoids any alignment trouble. I xor the chunk into the state, multiply by the golden-ratio constant, and fold the high bits down with a shift of 29. I seed the state with (length + 1) times the multiplier, so keys that differ only by length start apart. The tail of 1 to 7 bytes is copied into a zeroed word, so nothing past the NUL is read. A final fold of the high 32 bits into the low half makes sure the truncated result depends on the whole state. I prefer this to unrolling FNV, because that still costs one multiply per byte. I also prefer it to `std::hash`, whose width and values depend on the implementation.

The bucket values change, and because `memcpy` reads words in host byte order, they also differ across endianness. I still need to check that no hash is saved or compared across runs or machines. I also need to confirm that `<cstring>` is included. Tests should cover the empty key and lengths 7, 8, 9 and 16. They should check that equal strings hash equally, and that lookups and inserts behave the same after the switch.